The video roads benchmark reports only wall-clock time for both the plain transcode baseline and the anonymize road. On a shared machine that number mixes in whatever other processes are doing, so a slow run can't be told apart from a busy host. The benchmark should also report how much processor time our own process spends in each phase, next to the existing memory counters, so the work done can be compared across runs no matter how loaded the machine is.

Today `timedTranscode` and the iteration loop in `anonymize` each take a `steady_clock` start, run their work, and turn that into seconds with `secondsSince`. The transcode seconds go back to the caller, and `roadSeconds` feeds `state.SetIterationTime`. Memory goes into counters such as "transcode MB" through `resetPeakMemory` and `statusMegabytes("VmHWM")`. Nothing measures processor usage, so wall time is the only timing figure, and on a loaded host it reflects other tenants as much as our own code.

I'll add a small helper that calls `getrusage(RUSAGE_SELF)` and adds user and system time, seconds plus microseconds over 1e6, across all the process's threads. This needs `<sys/resource.h>`. Per-thread clocks would miss work done on other threads, which the asynchronous `anonymizeVideo` call probably uses. `RUSAGE_SELF` covers every thread for the whole process. I'll take a reading right after the wall-clock start and record the difference as a counter: "transcode cpu s" in `timedTranscode`, and "cpu s" for the road. Wall time stays as the manual iteration time, and the cpu figure sits beside it.

In `anonymize` I'll set the counter before the `SkipWithError` early return, so a failed run still records what it spent. Because it is process-wide, the figure also picks up any concurrent background work the process runs during that window. Since it's a Google Benchmark counter, it is probably averaged over iterations by default. A test should check that both counters appear and are positive, and that on an idle machine the cpu seconds stay in a plausible range next to the wall seconds.